Several parts of the program each keep their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. One loops forever when write() returns 0, and another stops silently after a short write. Every place that writes a file, including book downloads, should handle interrupted, short and zero-byte writes the same way and report the real error.

In BookDownload a private static write_all returns a Status. It retries on EINTR and turns other errors into io_error_text(errno). It has no case for write() returning 0, so a descriptor that keeps accepting nothing would spin it forever. The atomic temp-file writer, the updater's installer and the records copy writer each carry their own version. The records one only breaks on n <= 0, so the caller is left to compare the counts. I want one shared function beside UniqueFd that returns 0 on success or the errno, and EIO when write() gives 0 with no error.

An int return suits it better than Status, because callers word their own messages. The download keeps its "phone full? (...)" text and builds it with io_error_text(err). So I drop the static helper and call the shared one. The other writers change with it, and the updater casts its byte span to a string_view. A test should pin down that a zero-byte write yields EIO and that EINTR is retried.